The end-to-end auth flow tests never remove a second factor, and they never touch the connected-apps feature at all. We need coverage that a device still signed in only with a password cannot remove the TOTP factor. The fully verified device must be able to remove it, after which the profile no longer shows MFA as enabled. We also need to list a user's connected apps with their names and scopes, revoke one whose client id contains query-like characters, and confirm that listing without a session is refused. These paths protect account access, so regressions must surface against the real backend.

The sign-up test enrols a TOTP factor on the first device and checks that it appears in the factor list. It then signs a second device in with the password and checks that it sits at "aal1", with "aal2" as the next level. It stops there. Removal of the factor is never exercised. The profile's `mfa_enabled` flag is never checked after a removal. The half-signed-in device is never shown to be blocked from removing the factor.

I'll extend that test rather than start a new one, because the enrolment, the user id and the second device already exist at that point. The `other` device calling `unenroll(enrolment.id)` should throw `AuthError`. It must come before the real removal, or it would fail for the wrong reason. Then `d` unenrolls, the TOTP list is empty, and the `profiles` row's `mfa_enabled` reads false. That last check probably depends on the backend keeping the flag in step with the factors; it is worth confirming that this is how it is wired.

Connected apps need their own test. The user cannot create grants through the auth client, so I seed two grants with the service key through the `/_test/oauth-grants` endpoint and expect 201 for each. That test-only route has to exist on the test backend, which still needs a look. The first grant carries a name, a scope and the client id "c&one=1". The second has only a client id. The id with `&` and `=` is deliberate. If the client builds the revoke query by plain string concatenation, that id would split into extra parameters and revoke the wrong thing or nothing. Revoking it and then finding exactly "c-two" left pins down that the id travels as one query value.

The list order from the backend is not something I want to depend on, so I pick out the named grant with `std::find_if`, which needs `<algorithm>`. From that grant I check `clientName` and `scopes`. After the revoke only one grant remains, so indexing it is fine. Its `clientName` should be empty because none was stored. That checks that a missing name maps to an empty optional rather than an empty string.

Finally, a fresh `Device` with no session must fail to list grants with an `AuthError` whose `status()` is 401. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so the status code can be asserted, and `e.what()` goes into the message to help diagnosis. Each test starts with `REQUIRE_BACKEND()` and its own confirmed account, so grants from other runs cannot leak into the count of two.